The position editor is hard to use with a screen reader. Every remove button beside an additional manager or a school allocation row is announced only as "Remove", so a list of them gives no clue which row each one deletes. Also, when a screen reader toggles the Advanced disclosure or the Vacant or Assistant checkboxes through its own action rather than a mouse click, the box changes on screen but the editor's model never learns of it. Each remove button should say which row it removes, and any toggle, however it happens, should reach the model the same way a click does.

Right now the shared removeButton helper sets the accessible name of every button to the fixed string "Remove", and the tooltip to a help string. The Advanced toggle updates the model through QToolButton::clicked, and the Vacant and Assistant checkboxes through QCheckBox::clicked. An accessibility toggle action calls the button's toggle() and does not click it, so the clicked signal never fires. The checkbox and the model then disagree, and the model loses the user's choice without any error.

For the names, removeButton needs a second parameter for the spoken name, and the caller builds it from the row. An additional-manager row already has a label text from additionalManagerLabel(id), so its name becomes "Remove additional report to " plus that label. A school allocation row has no natural label, so I'll number it by its place in the list, "Remove school allocation 1", "2", and so on, counting from m_schoolFields as the rows are built. I leave the tooltip alone because it is a general help text. The tests' removeButtons helper currently matches an accessible name of exactly "Remove". It has to match names that start with "Remove " instead.

For the toggles, the obvious choice is to connect toggled instead of clicked. toggled fires for clicks, for the accessibility action and for setChecked calls the editor makes itself when it refreshes from the model. For the Advanced toggle I can connect toggled directly to setAdvancedOpen. For Vacant and Assistant, a refresh that calls setChecked would then write the value back into the model. That is at best a redundant write, and at worst it could re-enter the model's change notification or mark the draft as edited. So I'll guard each connection: call setVacant or setAssistant only when the new state differs from what the model already holds (isVacant(), position().isAssistantPosition()). I still need to check whether setAdvancedOpen is harmless when the state is unchanged, or whether it needs the same guard.

Edge cases: toggling Vacant can make the model clear or change other fields and then refresh the widgets. Refresh may call setChecked, which fires toggled again, but the guard stops that loop. Toggling twice has to end with the model and the checkbox agreeing each time, not drifting apart. The school numbering is rebuilt on every refresh, so after a removal the numbers close up again.

The tests should drive each box through QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction()), then process events. After that they check that isAdvancedOpen() and isAssistantPosition() become true, and that isVacant() matches the checkbox's state after one toggle and again after a second. In the existing row tests I'll check that the two additional-manager buttons are named after P-3 and P-2 in the order they appear, and that the school rows are named "Remove school allocation 1" and "2".